When preparing the model's Y matrices fails, the model still gets into two bad states. If the data-cache key cannot be built, for example because a parameter has a type the key has no form for, the freshly allocated but never computed matrices stay in place and can be answered as the model's. And after a failed filling has emptied the cache, a later initialisation with a clean element that wants caching raises the clean-resize assertion, even though the host did nothing wrong. A failed preparation should leave nothing answerable, and the next preparation should recompute every point without raising a spurious report.

Today `FillCache` wraps its loop in a try/catch that calls `ClearCache` and rethrows. That covers only the computation. In `Prepare`, once the size changes, `m_YCache` is cleared and then allocated to n entries before `UsesDataCache`, `GetCacheTag`, `LoadFromDataCache` and `SaveToDataCache` run. None of these calls are guarded. If building the tag fails, which is probably an exception coming out of `GetCacheTag`, the empty matrices survive and `GetYMatrix` can hand them out.

The second fault comes from the cleanup. `ClearCache` empties `m_YCache`. The next `Prepare` therefore sees that n differs from the cache size, and `Check(!shouldCache || isDirty, sites::kCacheCleanResize)` fires for a clean element that wants caching. That check exists to catch a host that resizes without marking the element dirty. Here the model emptied its own cache, so the report is wrong.

I plan to move the guard up into `Prepare`, around key building, loading, filling and saving, and take it out of `FillCache`. On any exception the handler clears the cache, sets a private flag `m_bCacheDropped`, and rethrows. Success resets the flag. The resize check also accepts the flag, so the report is still raised for a clean element whose cache was never filled, but not for one whose filling failed. I could have kept the try/catch in `FillCache` and added more try blocks around the tag code. One guard in `Prepare` is simpler and also covers a failing save. With a single guard, a save that throws also drops a fully computed cache. I accept that: the throw already fails the preparation, and recomputing later costs only time. I also restructure the load/fill branch so that the code runs through one exit, and the flag reset happens only after a real success.

Tests should cover three things. First, a key that cannot be built: initialisation fails, the host gets the key's report, `GetYMatrix` answers E_FAIL with nothing, and a later clean, caching initialisation with good parameters succeeds without an assertion and gives correct values. Second, a failed filling followed by a clean reinitialisation: no assertion is raised, every point is recomputed exactly once, and a third initialisation reuses the kept cache. Third, a fresh model with a clean element must still raise the clean-resize assertion.